The test checking that one-stream decoding after unsynced lanes reports progress in bounded steps hard-codes 48 extra bits, which is four 12-bit lookups. If the decoder's root table width changes, the bound goes stale. The test and its comment should follow the decoder's actual lookup width.

The test OneStreamAfterUnsyncedLanesStopsWhereLanesResume feeds fixed 3-bit codes and records progress reports. It checks that the longest gap between consecutive reports, times three bits per symbol, stays within lane_pause_bytes * 8 plus 48. The comment explains the 48 as the last step of the loops past the pause: four lookups of 12 bits at most. That 12 is the decoder's root lookup width written out by hand. If the root width is tuned, the test either fails spuriously or silently passes with a loose bound. fast_decoder::root_bits already names that width, so I express the slack as 4 * fast_decoder::root_bits. I change the comment to say root_bits so it matches.

I keep the factor of four, since it counts lookups per loop step, not bits. It does not depend on the width. I still need to check that root_bits is reachable from the test, meaning public and constexpr, and that its type multiplies cleanly against the uint64 expression. With the current width of 12, the bound should stay at 48, so the assertion stays just as strict.